Video clips now come into galleries next to photos, and their pages need to show each clip's length, for example "0:03". The photo metadata cache and the photo titles file only hold a photo's title, description, date, camera, lens and exposure. A clip's length therefore has nowhere to be kept. It would be read again every time, or lost when the titles file hands metadata over. The length should be stored and loaded along with the other fields. Caches and titles files written before this should not be trusted, because they lack the field.

At present, MetadataFields writes six escaped fields separated by tabs, and MetadataOfFields reads them back. It runs five of them through PhotoText and the date through TimeText. kMetadataFields is 6, and the line parser only accepts a line that has exactly that many fields after the path and stamps. The cache header is "Pictalon photo metadata 2 " and the titles header is "Pictalon photo titles 2". The comment there says the version goes up whenever entries hold more, so that older caches are skipped and their photos are read again.

The metadata struct is gaining a length string that ClipLengthText fills in. Carrying it means adding a seventh field to both writer and reader, and setting kMetadataFields to 7. Because line parsing demands exactly that count, old six-field lines would be rejected in any case. Bumping both headers to 3 is still the clean signal, and it follows the rule the comment sets. Old caches are then ignored whole, and the clips and photos are read again. The comment on kMaxCacheLine should now say six texts.

The length gets its own check instead of PhotoText. The files lie outside the program, so a length from them could be anything. A length that ClipLengthText writes is only digits and colons. I will accept a value only if it is non-empty, at most 16 characters, and made of "0123456789:", and otherwise keep an empty string. This matches the way TimeText drops "not a time". An empty or garbage value is simply left empty, and the clip still shows, only without its length. I read the raw field without unescaping, because no valid length contains anything that escaping would change.

Tests should pin down several things. A cache entry written now ends in seven fields, so an empty one carries one more trailing tab. A titles file under header 3 hands over "0:03" for a clip. "<b>" and "one minute" load as an empty length, while a cache line with "1:02:03" keeps it. Lines with the old field count are still refused, and the existing bounds on line size and entries still hold.